Saving the record table from the table window ("Save Table as") can only write the tab-separated ASCII text. Users who want the table in Excel have to go through the text file or through the spreadsheet transfer. Save as should also offer an Excel workbook, with numbers stored as numeric cells and texts as text. The saved name should end in .xlsx when that kind is chosen.

Today SaveTable puts up SaveDialog1 with no filter, takes FileName as it is, asks about replacing an existing file, and writes it with SaveGridText. It then records the path in CurrentTablePath and in SaveHistory. I want the dialog to offer "ASCII (*.asc)", "Excel Workbook (*.xlsx)" and "All Files". A workbook is written when the name ends in .xlsx in any letter case, whatever kind is chosen. It is also written when the workbook kind, FilterIndex 2, is chosen; then I append .xlsx if the extension is not .xlsx. That extension has to be fixed before the FileExists check, so the replace question concerns the file that actually gets written. LowerExtension from PTools handles the case. For writing I call the toolkit's SaveGridWorkbook with the sheet named "Records" instead of building anything here. It uses the same cell conversion as the spreadsheet transfer and follows SaveGridText's return and reporting convention.

One catch: Open reads table texts only, so after a workbook save I leave CurrentTablePath untouched and still update the caption and history. The existing round-trip test now has to expect the filter string. A new test should cover three cases: an .xlsx name with the ASCII kind, an uppercase .XLSX with "All Files", and a bare name with the workbook kind. It should check that numbers come out numeric, blanks are absent, the sheet is named "Records", and the path handling is right.